Small panels and dense series make the figures hard to read. Tick labels can run into each other even though the tick count is meant to fit the panel. The values printed beside outlier arrows pile onto each other, onto neighbouring arrows and onto error bars, and they get worse after zooming or exporting at another size. In series of a few hundred points, full-size markers and whiskers merge into a band that hides the fitted curve. Every drawn text should stay clear of the others and inside its clip, and a fit should stay visible over dense data, both in the window and in exported files.

The tick ticker picks a count from the axis length divided by a rough label footprint, clamped between 3 and 6 (vertical) or 8 (horizontal), and then calls QCPAxisTicker::generate once. The base ticker rounds the step to a nice number, so it can return more ticks than I asked for, and in a small panel those labels touch. I will keep the first estimate and loop over it. After each generate I measure the pixel spacing between the first two ticks and compare it with what the labels need: a line height times 1.25 vertically, and horizontally the widest label's advance plus a line height. If the spacing is too small I lower the count and try again. I stop when the labels fit, when the count reaches 2, or when the length, the ticks or the labels are missing. That guard keeps the loop finite and always leaves at least two ticks.

The outlier values are placed once, when the items are created. Each one is offset by a padding of "stacked × lineHeight", where stacked counts earlier labels on the same edge within 8% of the x range in data units. That is the wrong measure. It ignores how wide the text is, it is fixed at creation, and it means nothing after a zoom or when an export lays the panel out at another size. I want the placement redone from pixels whenever the layout is known. The cleanest hook is the axis rect's own update in the upLayout phase, so I will subclass QCPAxisRect and have panelRect create that subclass. Because a replot in the window and a render to a file both go through that phase, one hook covers both. A slot on range changes would miss exports. In the new placement, each text records its edge and its x as properties. Per edge I sort the values by arrow pixel x and give each the first line, counted inward from the edge, whose right end lies left of its arrow. The text is then placed at absolute coordinates just right of the arrow head. A semi-transparent white brush behind each value keeps error bars and markers from crossing it. Texts that are not visible are skipped, so I need to check that updateOutliers has already set visibility for the current range before layout runs.

For dense series I will derive mark sizes from the longest line in the figure. Up to 50 points the marks keep full size. Beyond that, markers shrink with the square root of 50/n, down to 2. Past 100 points whiskers disappear and bars take alpha 120; from 51 points on, bar pens thin to 0.5 and the joining pen drops to 0.8. This only matters while the figure is still marked. Beyond kMostMarkedPoints only a line is drawn, as before.

The fitted line should sit over the points while its band stays beneath them. I will add a layer directly above "main". In QCustomPlot's default stack that still puts it under the axes. I add the layer only if it does not exist yet, because showFigure can run again on the same plot.

The legend gets a call to useWholeTextItems, and the names move from qText to qNotation to match the results window. I still need to look at what both helpers do to drawn text. The surface plot's arrow labelling and the tab titles are being tidied along with this.

A test should paint the small-series figures through a device that records each drawn text with its glyph bounds and clip. It should assert that no glyphs spill past their clip and that no two texts meet. That covers tick labels in small panels and outlier values at several sizes. The mark sizes are worth pinning around 50, 51, 100 and 101 points.